When the MIP search restarts at the root on a freshly presolved problem, the branching history learned so far is lost. The new problem's columns differ from the old ones, so the learned per-column costs cannot be reused as they are. They should carry over to the matching columns so a restart does not begin branching from scratch.

PseudoCosts keeps a flat sum_ and count_ with two slots per column, 2*j for down and 2*j+1 for up, plus total_sum_ and total_count_ per direction. unit() falls back to the global average, or to 1.0 when there is no data. Nothing can rebuild this object for a different column space. The restart chain needs that, because each new presolve renumbers, fixes or merges columns. I plan to add remapped(from), where from[j] gives the old index that new column j came from, or -1.

A column with no source (negative k, or k past the stored range) is left with zero history, so unit() gives it the carried global average. Merged columns probably get -1 from bound_origin, which makes this case common. I copy the totals unchanged. Even where a column cannot be mapped, the average cost of a branch is still useful. Tests should check that per-column values are copied, that out-of-range and -1 entries stay empty, and that the totals are preserved.